The SSH test sources should no longer depend on the stream-capture component, which probably goes away or no longer belongs with this code. Today the SSH rules tests still include its header and check how it cuts output, and another SSH test file includes the same header. Both should build and pass without it, while the remaining password-prompt, negotiation-message and host-key-ordering checks keep working as before.

The rules test file includes desktop/ssh/stream_capture.h and has a table-driven test, OutputIsCutOnACharacterAndStaysWithinTheLimit. It builds a StreamCapture with a limit of 8, appends chunks, and compares take_text() and truncated() against expected values. The cases cover a multi-byte character split at the limit, which is dropped whole; overflow, which is counted but not kept; and invalid bytes, whose replacement characters take more room than the bytes they replace. The file's opening comment also lists "how output is cut" among the decisions it pins down. Another test file, which uses remote_exec.h and the test SSH host, includes the same header too. That include is probably left over, but I still need to confirm that nothing in that file uses the type.

Once this component is out of the SSH test code, the clean fix is to delete the whole test and its include and trim the comment so it describes only what remains. I won't rewrite the test against some other class, because the cases only make sense for this one type. I also drop the stray include from the remote-exec test. The algorithm and authentication tests, including the host-key ordering check, stay as they are. Before finishing, I need to check the build files and any other sources that mention stream_capture. If this UTF-8-aware truncation still happens anywhere, its coverage should probably live next to that code rather than be lost.